The format registry claims read and write support it doesn't have. Each built-in entry carries hand-set capability flags that can drift from the codecs that actually exist. DICOM, for example, is marked readable and writable with nothing behind it. Formats that need a platform imaging service (HD Photo, DDS, HEIF, WebP, "Other Windows Images") are listed even though no such service exists here. Choosing a save format from a file name uses a second extension table that disagrees with the registry. Capabilities should reflect the real codecs, and both extension lookups should agree.

Today `Registry()` builds every built-in entry with explicit `read` and `write` booleans typed next to the name and extensions. Nothing ties those booleans to the codecs. DICOM says true/true, the platform-service rows say true, and their readers just answer "cannot read". Separately, `ImgSaveFormatFromFileName` keeps its own `kRows` table. That table has drifted from the registry's lists: Targa has "WIN" instead of "PIX", PDF accepts "PDFA" and "EPDF", and there is a special fallback to `kImgFmtPluginPdf2` when the built-in PDF entry is absent. There are also two separate extension paths, one for the Other Windows list and one for camera raw. So "what is this file" and "what would I save this as" can give different answers for the same extension.

The cleanest source of truth is the codec table. I'll have `Builtin` ask `ImgFormatDescriptor(id)` instead of taking flags. CanRead is true when the descriptor has a `Read`. CanWrite is true when it has a `Write` or a `BeginDocument`, so document-style writers such as PDF and PostScript count as writable. An id with no descriptor gets neither, which is exactly the DICOM case: it stays registered so its files are recognised, but it reports no capability. I could keep the flags and add a check that they agree with the descriptors. That still leaves two places to edit for every codec, so deriving the flags is better.

The platform-service formats go away entirely rather than staying registered as unreadable. With them gone, `ImgFileFormatInfo` no longer needs to rebuild the Other Windows extension list on access. That lets the `OtherImagesList` helper and its cross-thread write go too. The skip for `kImgFmtOtherWindows` in the `ImgFormatFromExtension` loop becomes pointless as well. The global Other Windows list is still consulted before the loop, so "jxl" and "png" with that setting still map to 99. `ImgFormatExtensionsFilter(99)` will probably return empty now, since no entry exists; the test lines expecting the joined list should go.

For save formats I'll route through `ImgFormatFromExtension` and reject video ids, through a small `ImgIsVideoFormat` covering AVI, WMV and MPEG. Without that, "x.mpg" would come back as a save format. That choice has consequences I need to accept. "PDFA", "EPDF" and "WIN" stop being save extensions. Camera-raw extensions now resolve to `kImgFmtRaw` through the registry rather than a trailing special case. "jxr" and "webp" become unknown. The plug-in PDF fallback disappears because PDF is now always registered. Where callers still meet plug-in ids, a helper `ImgBuiltinFormatOf` maps the plug-in PDF and PostScript ids back to the built-in ones. Which call sites need it still wants a look. Callers that used to trust a nonzero save format probably now need to check CanWrite, since Raw, Cur, Wmf and similar formats come back even though they can't be written.

Other code that referenced `kImgFmtHdp`, `kImgFmtDds`, `kImgFmtHeif`, `kImgFmtWebp` or `kImgFmtOtherWindows` through `ImgFileFormatInfo` will now get null. Those uses need checking, including the stream-signature code that returns the HD Photo id from content.

The tests should pin the invariant rather than a fixed ordering. For every registry entry, CanRead and CanWrite must match its descriptor. Every descriptor id must have a registry entry. DICOM must be registered yet unreadable and unwritable. Unknown, the video ids and the platform-service ids must not be registered. In the extension cases, "jxr" and "webp" become 0. The Other Windows test keeps its precedence and save-name assertions.